The pre-preview check on a service sheet validates only the company name and serial number as database keys. The folio, which is built from the technician's stored prefix, can also be a bad key. Today that problem only surfaces when the sheet is sent. The check should also catch an unusable folio while the technician can still correct it.

Today checkSheetForPreview takes the company, the serial number and whether any service type is ticked. It returns a SheetPreviewProblem when one of these is missing, or when the company or serial cannot serve as a database key. The folio also becomes part of a key, and it is probably derived from the technician's stored folio prefix. The check never sees that prefix, so a prefix with characters the database refuses gets through the preview and fails later at sending, when fixing it is harder. I am adding a prefix parameter rather than having the check read TechnicianIdentity itself. That keeps the function a pure check on its inputs, which makes it easy to test.

The caller in ScrollServiceViewController::ButtonPDF passes TechnicianIdentity::prefix(), falling back to an empty string when no prefix is stored. How an empty prefix should be judged still needs a look in the implementation. The comment gains a line for the new parameter. Tests should pin down three things: a valid prefix passes, a prefix that makes an invalid key yields a problem, and the existing company, serial and type cases behave as before.